Several ray results are awkward or wrong today. The exit distance is signed, so a ray and its mirror partner report opposite values even though they travel the same distance. Finding where a layered ray returns to the surface walks every layer corner, so with the thinnest layers and rays almost straight down (whose exits lie millions of units away) it takes far too much time and memory. Exact fronts are also drawn where no ray from the source can arrive in a medium whose speed falls with depth. Each of these should give the physically right answer at a cost that does not grow with the number of layers.

Right now `RayFacts::exit_distance` is `exit_x - xs` with its sign. Callers already take `std::fabs` of it when they want a length, such as the reach of the box in the overlays' `layered_exit_x`, and the side is already carried by `exit_x`. So I am making it a plain distance and updating the three tests that compare it with a signed value. The overlays' `layered_exit_x` sizes a box from `ray_facts`, traces the whole layered ray with `trace_layered_ray`, and returns the last x. That keeps every corner the ray reaches, so for a nearly vertical ray through the thinnest layers, cost and memory grow with the number of layers crossed.

Putting a tighter limit on the trace would lose the exit altogether, so the exit needs its own physics function. Because each layer has a constant speed and `p` stays the same along the ray, the horizontal run on the way down and on the way back up can be added up layer by layer without storing any points. It returns none when the ray never comes back: straight down, or when it reaches a layer where the law gives no speed. The overlays function then just clamps the thickness and forwards to it. The drawn trace can stay bounded by a box around the view. A ray that leaves the box at the bottom and comes back into it, though, must not be joined by a straight line across the gap, so `LayeredRay` needs to record where each new piece starts.

In a medium whose speed falls with depth, rays cannot reach below the depth where the speed hits zero, or into the shadow beyond the ray that grazes the surface. Exact front circles still pass through those regions, so the front drawing needs a predicate to skip chords whose ends no ray reaches. Tests should check that mirror partners have equal exit distances, that the summed exit agrees with the traced exit for ordinary rays, and that the worst-case benchmarks stay bounded.